Exporting as GEDCOM 5.5.1 currently copies a file read as GEDCOM 7 with its 7-only structures left in place, so the output does not match the version it claims to be. I want a way to ask for a GEDCOM 5 export, from the export dialog and from `save --gedcom5`. When such structures are present, they should be converted back to 5.5.1.

In runExport, the GEDCOM 7 branch parses shared.text into a GedcomTree, converts it, and writes it back, either alone or inside a zip. When gedcom7 is not requested, nothing further happens and the text goes out as it was written. A tree read from a GEDCOM 7 file can therefore carry structures that a 5.5.1 reader does not expect. I'm adding an else branch. It parses shared.text, and if request.gedcom5 is set or holdsGedcom7Structures(tree) reports 7-only content, it runs convertToGedcom5 and rewrites the text.

I convert and rewrite only in those cases, so an ordinary 5.5.1 export is otherwise left as written. Keeping the automatic check means a GEDCOM 5 export cleans up 7-only content even without the flag. ExportRequest needs the new gedcom5 field, and the command line needs --gedcom5, rejected together with --gedcom7, a .gdz name, or compact. Tests should pin three cases: a GEDCOM 7 input exported with gedcom5 produces valid 5.5.1, the same happens without the flag when 7-only structures are present, and a plain 5.5.1 export keeps its content.